The command-line tool opens and closes the serial port with its own private logic, separate from the open-on-demand rule the operator program follows. The two can drift apart: the shared state that records which port is open never learns about the tool's port, and fixes to the shared rule do not reach the tool. The tool should open the requested port under the same rule, run the command, and close the port again on every way out, including when the timeout cannot be set.

Today `RunCommand` builds a local `PortSession` that calls `VEKZAN1_Open` on `o.port`, then `VEKZAN1_Timeout` with the file's `kReadTimeoutSeconds`, and closes in its destructor whenever the open succeeded. It works, but it duplicates what `zan1com::PortSession` already does, and it never touches `gComPort`. Module operations that read `gComPort` therefore probably see no open port when called from the CLI. The shared session already states the rule that a port whose timeout fails is closed at once, so the CLI should use it rather than carry a second copy.

The shared class only has a constructor that takes the port from the PORT control on the operator panel, which the CLI does not have. So I am adding an explicit `PortSession(int port)` that opens through `ComPortOeffnen(port)` when `gComPort` is -1. The CLI then uses `status()` and takes the port from `session.port()`, not from `o.port`, so commands run on whatever port the session actually holds. One thing to check is that `ComPortOeffnen` sets the same read timeout the CLI used before, because the local constant goes away. Another is that if `gComPort` is somehow already set, the session reuses that port and ignores `o.port`. For the CLI that should not happen.

Pulling in this header must not drag app-only code into the CLI. It now includes the panel headers from their panel location, which still needs a look at the build. Tests should pin down four things. A failed open returns its code and runs no command. A failed timeout returns its code and leaves `gComPort` at -1. A successful run closes the port afterward. Each command receives the session's port.